On the Qt picture surface, a ring built from several solid arcs that together close the circle shows faint seams where the arcs meet. Each arc's anti-aliased end is half-transparent, so a lighter line appears at every join. Adjacent solid arcs should blend into one continuous ring with no visible seam. Dash-dot rings should keep their current look.

In PictureBox::Render an arc runs exactly from request.arc->start through a span of end minus start, plus 2π when end is below start. It is drawn with FlatCap, so the stroke stops right at the arc's end angle. With anti-aliasing, the pixels at that edge are only partly covered. Where the next arc begins at the same angle, two partial coverages are laid over each other, and the result stays lighter than the solid colour. That is the seam. I'll extend each solid arc by half a pixel at both ends, measured along the circle. That is 0.5 / radius in radians: move the start back by that amount and widen the span by twice it. Each soft end then falls on the neighbour's solid body. I'll clamp the span at 2π so a nearly full arc does not wrap past itself.

I'll apply this only when the pen is not dash-dot. The dash pattern is anchored at the start of the path, and shifting it would move the dashes. So I'll pull the existing dash condition into a local dashed flag and use it in both places. I'll also skip it when span is zero. The full-circle branch returns earlier and stays as it is. A test should render every animation step and check each quarter for the expected colour. It should also check that a closed ring has no lighter pixels along its joins.